Two test suites each build their own database for every engine they run against. One has a full helper that covers SQLite, the wire model and an optional real SQL Server, with row generation and skipping. The other has a smaller private copy that handles only SQLite and the wire model, and when the open fails it gives no reason. I want a single shared way to set up an engine's database that both suites and future ones use. Behaviour must not drift between copies, and a failed open should say why.

The SQL Server test file defines, inside its anonymous namespace, an `Engine` enum with SQLite, WireModel and SqlServer and an `engineName` for row labels. It also has the `EngineDatabase` class, which builds a `TestDatabase` from a fixture. For the wire model it uses blank-insensitive text, starts a `WireModel` and records its problem if it is not listening. For the real server it drops and recreates the listed tables from the schema script over QODBC and then runs the fixture. On top of that sit `addEngineRows`, which adds one data row per engine and leaves the real server out when faults are needed, and the `FETCH_ENGINE` macro, which skips SqlServer rows when `PARQUELL_TEST_SQLSERVER` is unset.

The roster test keeps its own `struct Engine` instead. It takes a wire flag, builds the roster fixture file, optionally starts a `WireModel`, and `open()`s the shared database. That second copy is the problem. It duplicates the text-mode choice and the listening check, and its `open()` throws away the `DbError`, so a failed open shows up as a bare QVERIFY failure with no description.

I plan to move the enum, `engineName`, `EngineDatabase`, `addEngineRows` and `FETCH_ENGINE` into a shared test header and include it from both files. The SQL Server file keeps using them unchanged. The roster file drops its struct and constructs `EngineDatabase(wire ? Engine::WireModel : Engine::SQLite, rosterFixture())`. It skips on `problem()` as before, then opens through `openShared` into a local `DbError` and uses QVERIFY2 so the description is printed. I considered making the roster test fully engine-parameterised with `addEngineRows` and a real server row. That would change its data rows, and its `isSqlServer()` comparison is keyed to the wire flag, so I am keeping the boolean column for now. The roster rows only ever ask for SQLite or the wire model, so the real-server setup path is not reached from them.

Moving the code into a header brings some obligations. The roster struct's name collides with the enum, so it has to go entirely rather than live alongside. The free functions in the header should be `inline` rather than sitting in an anonymous namespace. Otherwise a file that never calls `addEngineRows` probably gets an unused-function warning. The header also has to pull in everything the real-server preparation needs: QSqlDatabase, QSqlQuery, QSqlError, QFile and QUuid, along with the ODBC connection-string and `ConnectionTarget` helpers, `sourcePath`, `Database`, `TestDatabase`, `WireModel`, `<functional>` and QTest for `QTestData` and `QSKIP`. Without them the header does not stand on its own. The SQL Server file may still include some of these for its own use.

The roster struct also had `roundTrips()`, returning the model's request count. The calls I am replacing never use it, but I still need to check whether other roster tests do. If they do, they can ask `engine.model()->requestCount()` directly. The roster `WireModel` was started with no options, which matches the default empty `modelOptions`.

For testing, both suites should build and produce the same row names and outcomes as before. The SQL Server suite should still skip its real-server rows without the environment variable. The roster search, id-number-holder and moments cases should pass for both SQLite and the wire model. Making one wire-model open fail on purpose should show the failure now carries the error description.